Path resolution matches names without regard to letter case, so when a player's save is asked for as "bob_state.xml", it can resolve to an existing "Bob_state.xml". Two players whose names differ only by case can then overwrite or read each other's files. Paths under the per-user folder need to be taken exactly as written. Content folders must keep matching regardless of case.

Today ResolvePath walks each component and, if the exact name is missing, takes the first case-insensitive match by byte order. That suits shipped content written with sloppy case, but it is wrong for files the program itself writes, like a player's state. Exempting one folder, the user data folder, keeps the content behaviour intact. The header describes a SetExactCaseFolder call, set once at start-up before other threads run. Empty, the default, exempts nothing. I prefer this to a separate exact-path function because every caller keeps using ResolvePath and PathExists. The entry point probably still needs a look so that it sets the folder once the data folder is known.

The prefix check has to work on whole components. "UserX/a" must not count as inside "User/", so the stored folder is compared with a separator boundary, and a trailing slash must not matter. Inside the folder, ResolvePath returns the path as written, and PathExists therefore reports false for a wrong-case name. The test should pin all of this down. A lowercase name under User stays as written. The exact name still resolves. Content keeps its case-insensitive match. The sibling that begins alike is left alone. Clearing the folder brings back case-insensitive matching under User.